Today every unsuccessful `tarn-cli` read or write exits with the same status, 1. A script cannot tell a missing or unanswering radio from a bad input file. It also cannot tell a clean Ctrl-C before anything was sent from a write that stopped part way and left the radio half-programmed. That last case matters most, because the radio must be written again before anyone uses it. The command should exit with a distinct status for each of these outcomes. It should say plainly on stderr when the radio was partly written, and the write help should document the statuses.

Right now `TransferCommand::run` switches on the `TransferOutcome` from `transfer`. Completed goes on to `complete`. Cancelled prints "tarn-cli: cancelled" and falls through. Failed, PortUnavailable and Busy also fall through, so everything except success ends as `Failure`. The outcome alone cannot say whether the radio was touched, because a Failed read and a Failed write that hung up at block 5 look the same. The `RadioTransfer` object knows, through `wroteToRadio()`, but `transfer` drops it and returns only the outcome.

So I'll have `transfer` return a small `Result` pair holding the outcome and `radioTransfer.wroteToRadio()`. A separate static `exitStatus` maps that pair to a status. Whether the radio was written takes priority: any stop after writing gives `WriteStopped`, even a Ctrl-C, since the radio's state is what the user must act on. Otherwise Cancelled gives `CancelledClean`, and Failed or PortUnavailable gives `NoRadio`. Busy and anything unforeseen stay at `Failure`, and Completed maps to `Success` for completeness, though `run` handles it first through `complete`. Failures in `prepare`, such as a missing input file, still return `Failure` before any transfer starts. `run` prints the "partly written; write it again before use" line whenever the radio was written and the transfer did not complete. The sentence in `optionsUsage` that claimed exit 0 only on completion says nothing of the other statuses. I'll replace it, and `WriteCommand::usage` will list the statuses through `ExitStatusHelp`.

The tests should cover these cases. A type mismatch without `--force-type`, a hang-up at block 5 during a read, and an unopenable port all give `NoRadio`. A missing input file stays `Failure`. A write that hangs up at block 5 gives `WriteStopped` along with the "partly written" message. Repeated cancel requests against a radio that never answers give `CancelledClean`.